Reading the firmware file runs through two layers. The low-level reader fills a fixed 75776-byte buffer and throws on a failed or short read, and `LoadImage` sits on top of it. I want a single `LoadImage` that holds exactly the file's bytes and returns read failures as values, not exceptions. The error text the fleet and engine paths print must stay the same.

Today `LoadFirmware` opens the file and checks it: regular file, exclusive `flock`, size from 1 up to `kMaxImageBytes`. It then reads in 8 KiB pieces into a caller-owned `FirmwareImage` array. A read error, or a zero-byte read before `length`, throws `std::system_error`. `ImageLoad`, from upgrade/upgrade_job.h, carries a `readFailure` string, so the layer above probably catches that exception and flattens it to text. That means a full 74 KiB array for any file size, plus an exception used as ordinary control flow. I'll fold the reading into `LoadImage` instead. It fills a `std::vector` sized to `st.st_size`, and on failure it records `readError` and `readContext` with `check` set to Ok. The file passed its checks; only its bytes did not arrive.

Callers then build the message through a `ReadFailure()` accessor and take its `what()`. It should probably produce the same "Cannot read the firmware file …" or "ended after N of M bytes" text as the old exception. `FirmwareImage` and the `LoadFirmware` declaration leave this header, and I need to look for any other users of either. A stop request still ends the read with `stopped` set and the partial bytes thrown away, and `EINTR` still retries. Tests should pin down several things: a truncated file gives EIO with the got/length context, a failing read gives its errno, and no exception escapes. The empty, too-large and non-regular checks should keep their results.